On the declaration forms, a screen reader announces the arrow box's sex options as bare "M" and "F" and gives the box no name. The child's or deceased's sex choice therefore sounds identical to the declarant's own. Each box and option should be spoken with a name that says whose sex it chooses.

Today OptionGroup::arrowBox builds a panel named Picture3, an arrow image, and two options from sexOption, which are returned inline in the list. None of them gets an accessibleName, so a screen reader falls back to the captions "M" and "F", which are the same letters the declarant's own sex options use. The layout struct ArrowBox is the one place each form already describes its box (positions, background, arrow). So I'll add three spoken strings to it, one for the box and one for each option, and set them in arrowBox. The alternative is for each form to patch the rows after arrowBox returns, but that would repeat the lookup in every caller.

To set the names I need the two sexOption rows as locals instead of returning them inline. The callers, childOptions and deceasedSex, then fill in Italian names such as "M, figlio" and "F, deceduta". Any other callers of arrowBox still need a look, because they would otherwise be left with empty names. The accessible-names test over every window should catch a box or option that still has no name.